When the settings file, or the lock file beside it, is a fifo, a device, a socket or a folder, the program should leave it alone. It should not wait on it, move it, or write over it. Writes should fail with a named reason, and the user should be told once at startup which file is in the way and why. The editor should keep running without saved settings.

Today the write path checks the settings file itself. Per the old tests, a folder in its place is kept and noted as "is not a regular file", and a fifo is read as nothing. The lock is different. FolderLock opens the lock path with O_RDWR | O_CREAT and no other check. A fifo there could block the open, and a device could be acted on. The failure is also blamed on the settings path, not the lock. Nothing gives the shell a way to ask up front whether settings can be kept, so the user only learns through scattered write failures.

I'll add a read-only query, Unusable(), which returns a FileError. It probes the settings file with the same regular-file-only open that reads use. ENOENT and ENOTDIR count as fine, because the first write creates the file. It stats the lock and reports kNotRegularFile without ever opening it. FolderLock opens with O_NONBLOCK and O_NOCTTY and then fstats the result, which catches a name swapped to a fifo after the stat. A bad lock is reported under its own path.

Write also checks the settings file before creating the lock, so a fifo there gains no lock file beside it. The app stores the result and shows one box when the event loop starts.

Tests should cover a fifo, a folder, a socket, a device and a link to a fifo or a device, each in place of the file and of the lock. Each case should check that nothing waits, the folder's listing is unchanged, writes fail, and the error names the right path. Device cases need a skip when mknod lacks the privilege.